Karnet stations can be configured but are not run as device stations the way the RS202BS, RS201 and RS200PN serial kinds are. They should be. Their event timeout ("etEvTOut") should also accept zero or a negative value, which turns repeat suppression off.

In kKinds, kind 20 (Tform_Karnet / TKarnet) has false as its first flag. RS202BS, RS201 and RS200PN all have true there, and the rest of their flags match Karnet's. That first flag is probably what marks a kind as a device station handled by MakeDeviceStation. So Karnet gets no station thread today. The factory's switch has no Karnet case either, and the header for TKarnet is not included. I'll set the flag to true in the table rather than special-casing Karnet somewhere else, so it follows the same route as the other device kinds. Then I'll add the matching kKindKarnet case, which builds a TKarnet from the settings and the server stop signal. A flag without the case would leave the kind unserved.

The settings normalisation passes "etEvTOut" through positiveWhole, so a 0 or a negative entry falls back to the default. For this tracker, a non-positive value is meant to disable repeat suppression. I'll move it to the whole() check that etErrPeriod and etGSMError already use. Tests should cover three things: Karnet's first flag is true, MakeDeviceStation returns a TKarnet for that kind, and etEvTOut keeps "0" and "-3" while non-numeric text falls back to the default.